The community's timing logic reads the real steady clock wherever it needs the current time. That covers introduction timeouts, outstanding introduction requests, the bootstrap interval and address challenges. Other timers in the project read the same clock: peers, DHT nodes, tunnels, transfers and discovery strategies. Tests cannot move any of these clocks forward without actually waiting. We want every timing decision in the community and related components to read the project's shared loop clock instead. Tests can then advance time deterministically and check timeouts and intervals quickly and reliably.

Today the community calls std::chrono::steady_clock::now() directly in several places. pending_introductions uses it to decide which outstanding requests are still within INTRODUCTION_TIMEOUT. walk_to uses it when it prunes outstanding_ before sending. bootstrap uses it to throttle against BOOTSTRAP_INTERVAL, and challenge_address uses it when it expires entries in challenges_. The header stores time_points of that same clock type in outstanding_, last_bootstrap_ and challenges_. Because of that, switching only the now() calls will not compile. The stored types and the calls have to move to common::LoopClock together.

I am doing this across the codebase rather than adding a per-community clock parameter. The project already has a shared clock in common/clock.hpp, and Peer::Clock, TunnelClock, Transfer::Clock and the discovery strategy maps all need to agree on one time base. If one component read a mocked clock while another read the real steady clock, durations computed across them would be meaningless. One example is Peer::last_response, which is compared by strategies. So the aliases change to common::LoopClock in peer.hpp and the tunnel header, and those headers include common/clock.hpp. DHT Node and the request caches switch over too. The comparisons themselves (the less-than test in pending_introductions, the greater-than tests in the erase_if pruning) stay exactly as they are. Only the time source changes.

One edge case: anything that still reads steady_clock would mix time bases with LoopClock values, so I need to search for leftover uses. The headers that now use LoopClock must include clock.hpp themselves or get it transitively, and that is worth checking. A test should advance the loop clock past INTRODUCTION_TIMEOUT and assert that pending_introductions drops the entry. It should also check that a second bootstrap inside BOOTSTRAP_INTERVAL is skipped while one after it proceeds, and that challenges expire only after the timeout.